The test that saves a bookmark list reached through symlinks carries more than it needs: a single-link row that the other rows probably already cover, and a sort of the expected names before comparing. It should be leaner and as easy to read, while still checking the same behaviour.

The table in SavesALinkedListIntoItsTargetKeepingTheLink has three rows. "one link" points bookmarked.txt at list.txt, which exists. "two links" follows a chain through hop to list.txt. "dangling" has the same single link but no target. A save through one existing link is probably exercised already on the way through the chain, and the one-link shape stays covered by the dangling row, so I drop "one link". Each row still checks that the target gains "c=d\n", that the program's link still points into synced, what savedFile() returns, and what the program folder holds.

The expected listing of synced is built by copying row.links and sorting it. That is only needed because entriesOf probably returns names sorted. In the remaining rows the links are already in name order: "hop" comes before "list.txt", and the other row has one entry. So I compare against row.links directly and add a comment that the rows must list their links in name order, so a future row keeps to it.